The import run of store snapshots reports how it went only through shared run-state globals: a completed flag and a failure text that whoever runs it must read afterwards. The snapshot's path also reaches the connection code through a global. This hidden coupling makes the import hard to run and test on its own, and leaves the caller depending on state that an earlier run may have left behind. The import should hand its result straight back to the caller: whether it completed, and the first cause that kept the run or a snapshot from completing.

Right now `SyncLocales` resets `config::runState().results.importCompleted`, runs a `Corrida`, stores the bool from `ejecutar` back into that field and returns it. Every place that notes a problem, whether it is the run's own failure in `ejecutar`, a snapshot whose tables did not finish in the merge step, or a file that cannot be filed, writes into `runState().results.importFailure`. Opening a snapshot works through a global as well. `fusionar` assigns the path to `db::rutaOrigenImportacion()` and calls `db::AbrirConexion(2)`, which relies on an opener registered elsewhere. `reportarFallo` then has to clear that path again. The tests check the flag or the failure text on the global after some runs.

The root problem is that results travel sideways. The caller cannot see what the import decided unless it reads shared state, and that state outlives the run. The upload side is moving the same way: it returns its own outcome and drops its writes to `resultado().uploadDone`. The import should match it, so the "Subir File" command can run the import first and start the upload only when the import completed.

I want `SyncLocales` to return a small outcome holding `completed` and `failure`, and `Corrida` to keep the cause in a member `m_causa` instead of the global. Every `noteFailure` call then targets `m_causa`, and `ejecutar` returns `{true, m_causa}` or `{false, m_causa}`. I could keep the global and only add a return value, but then the two could drift apart and the global would stay as a trap. For opening the snapshot I pass the path straight to an `AbrirConexion(ruta)` that takes it as an argument, probably the one declared next to `ConexionSnapshot.h`. That way the path global and its cleanup in `reportarFallo` both go, and so do the `setAbridorSnapshot` and `setImportRun` wiring described in the header comment. That comment needs rewriting, and the callers of `SyncLocales` and the ftp side that included `ImportSeam.h` still need a look.

There is one subtle case. A run that completes can still carry a failure, for example a snapshot with a table that failed and stays in MDB_descargadas. So `completed` must not be read as "no failure", and the success path returns `m_causa` too, not an empty string. When the run itself fails, `m_fallo` is handed to `noteFailure`. Since the cause is meant to be the first one met, an earlier snapshot problem should probably win over it. `m_fallo` still decides success. `m_causa` only describes.

The tests should assert on the returned value. `.completed` replaces the bool, and the global checks go away. In the failed-table case, the same outcome must show `completed` true while `failure` starts with "El archivo <primero> no termino de sincronizarse (tablas: Canje_Punto)". A second run after the fix must again report completed.